When opening the link fails, for example because the mapped port does not exist, the connection pops up a message box ("Error Opening Port", captioned with the COM name) and returns only false. The link layer should not talk to the user. A failed open should come back as an error value carrying its kind, text and port name, so that callers and tests can decide how to report it.

Today `LinkConnection::openLink()` returns a bool. On failure it shows a prompt through some globally reachable prompter. That is why the missing-port test can simply build a `ScriptedPrompter` on the stack and inspect its caption and text without ever handing it to anything. The register link seems to reach its prompter the same way when a write is refused. The jobs already report through status values: `run` now yields a `Status` that tests check as true or false, or whose `error().code` they read. So `openLink` should return a `Status` as well. When the port cannot be opened it should carry `ErrorKind::Link`, the text "Error Opening Port" and the path "COM250", the one-based name for index 249, which the old prompt used as its caption. Whoever calls `openLink` decides whether to show it.

With the implicit global gone, anything that still prompts has to be given a prompter explicitly. The refused-write test in this file and the fiscal-error test in the register link tests must call `setPrompter` on the link before `transact`, or the prompt would go nowhere. `JobContext` probably takes the app's prompter in its constructor now and `RegisterChoiceDialog` the app itself, and every caller of `openLink` needs a look so it checks the status and reports it. The missing-port test should pin down the kind, text and path, and it no longer needs a prompter at all.